On Wayland, such as sway, a game sometimes keeps running after all its windows have closed. The process hangs during shutdown inside Qt 6.4's Wayland client, and under load it happens to roughly one game in twelve. When the game's windows close, the process should exit reliably with the game's exit status. Behaviour on other platforms should stay as it is.

Today main builds the Program on the stack, starts it, and returns the result of application.exec(). After that, Program and then QApplication are destroyed in the normal way. With Qt 6.4 on Wayland that teardown can deadlock. The display object waits for its event thread, and the event thread is blocked in wl_display_read_events on a read that the main thread prepared but never performed. The windows are already gone, so the user sees nothing, yet the process stays alive.

I want to scope Program in its own block so the game's objects are torn down the normal way first. Then, only when QGuiApplication::platformName() is "wayland", I flush stdio and call std::_Exit with the status, which skips QApplication's destructor and the hang. The compositor closes the connection when the process dies, so nothing is lost. Working around this inside Qt's threads would be fragile. Other platforms still return normally. A test should check that the exit status is preserved and that buffered output is still written.